In the live print flows the dialog mixes up two things: whether the data-file box is ticked, which says what the next Start does, and whether a data file is actually open. Start can act on a stale value instead of what the box shows. The finish, Eject and Close can try to close a file that was never opened. After a file ends, the box, Start and End are not reliably put back. Printing a second figure on the same sheet should also work cleanly: readying the dialog for it should not drop a figure or data file that is still under way.

Today `state_.PrintWriteData` carries two meanings. `liveStart` decides on data mode from `checkWrite_ && state_.PrintWriteData`, not from the box itself. `finishLiveFigure`, `ejectSheet` and `cancelPrinting` then treat the same flag as "a file is open". If the box is ticked but Start was never pressed, the flag is already true. Eject then calls `closeDataFile` and returns without ejecting, and the finish closes a file that does not exist. The three places that end a file also each do it a little differently. Only Close unticks the box. None of them re-enables Start or disables End. The sheet-abandon branch of Close even guesses "writing" from `!commandPrint_->isEnabled()`.

My fix is to let each meaning have its own source. The box is the truth for what Start does: `liveStart` reads `isChecked(checkWrite_)` and copies it into `PrintWriteData`, so the field now only mirrors the box. Whether a file is open comes from the host, through a new `dataFileOpen()` on the live host, wrapped as `writingDataFile()`. I could keep a second flag in the dialog, but the host owns the file. A cancelled name box or an overwrite question answered with Cancel would leave such a flag to be kept in step by hand. Asking the host avoids that. `ejectSheet` no longer needs its `config_.flow != PrintFlow::Replay` test: `writingDataFile()` checks `liveHost_` first, and a replay flow probably has no live host. That still needs a look.

Ending a file goes into one place, `endDataFile`, which takes a choice between closing and abandoning. It calls the matching host method, clears `PrintWriteData`, unticks the box, enables Start and disables End. After that the finish, Eject and Close (where `closeEndsDataFile` holds) all leave the dialog in the same state, ready for the next figure or file. Close still abandons rather than closes, because the host interface says a host whose finish does more may leave things out. When Close does not end the file, the file stays open, and the sheet-abandon branch now asks `writingDataFile()` whether to keep the writing appearance.

For the second figure on a sheet, a host currently reaches into the dialog. It finds `Command_Print` and `Command_End` by object name, sets the status colour, and disables Eject when the page is clean. I am moving that into `readyForNextFigure(Color)`. It returns false, doing nothing, while the dialog is not loaded, a replay or export runs, or a figure is being drawn. Otherwise it clears the status text and progress, enables Start, disables End, and disables Eject unless `PrintPageDirty`. That host then just calls it. Another program gets the same behaviour on window activation through a config switch. A status-strip click goes through `statusStripClicked`, which refuses while `PrintActive` or while a file is being written. Without that check, a click could reset the layout out from under a running figure.

`resetPrintDialog` recomputes units and layout. Like `chooseUnit` and `layoutFigure`, it should first hold the box of a figure being drawn, so a running figure keeps the box it began with. Otherwise its drawing would move to wherever the new layout puts the next figure.

Tests should cover these cases. With the box ticked and no Start, Eject really ejects and the finish closes nothing. After a finish or Eject that ends a file, the box is unticked, Start is enabled and End is disabled. A status-strip click does nothing while a figure is drawn or a file is open. Readying for the next figure is refused while a figure is active. And a second figure, started after the dialog is activated again, lands on the same sheet.